Each benchmark and cross-check tool parses its command line with its own hand-written loop, and they disagree. Some use atoi and quietly turn junk like "12x" into a number. Some skip a trailing flag that has no value. Some only check that the argument count is odd. This solver cross-check tool has its own strict reader. I want every tool to handle flags the same way, so a mistyped or incomplete command always stops with the tool's usage line instead of running with the wrong settings.

In this cross-check tool, main walks argv itself. "--log" takes the next argument as a path. "--deals", "--seed" and "--threads" pick a uint64_t target and parse it with a local ReadNumber, which calls std::from_chars and insists the whole text is consumed. Anything else prints "usage: solver_crosscheck [--deals N] [--seed S] [--threads T] [--log FILE]" and returns 2. That includes an unknown flag, a missing value, a bad number, or a threads value below 1. This version is strict, but most of the other bench tools repeat a looser version of the same loop, and that duplication is why they behave differently.

I'll give the bench directory one shared reader, tarrow::bench::BenchArgs, built from argc and argv. Each tool reads its flags from it by name into variables that already hold their defaults, then asks Ok() once. I'm not tightening each loop where it stands, because that would leave six copies to drift apart again. Tools whose values need custom parsing can take the raw string and validate it themselves. Here the threads < 1 check moves out of the loop and sits next to !args.Ok(). ReadNumber goes away, and so do the charconv and cstring includes.

I still need to confirm that the shared reader keeps the rules this tool already had. Flags it was never asked to read must make Ok() false, a flag at the end with no value must fail, and numbers must be fully consumed. That matters for uint64_t, where a leading minus sign must not wrap around. Tests should cover an unknown flag, a missing trailing value, "12x", "--threads 0", and a plain "--log FILE" with defaults for the rest.